Scenario tests cannot yet describe a signed package. A scenario has no way to sign the package's SHA256SUMS with a test key, alter or truncate package files after signing, or place trusted public keys in the user's or system's key directory or pass them on the command line. Scenarios that depend on file modes or symbolic links also need to be skippable on Windows. The shared checks also assume every successful non-check run flashed the device, which is wrong when the device already runs the package's version. That run should pass, and the check should confirm that nothing was uploaded.

Today `Prepare` builds the package directory, writes the earlier profile backup and any staging files, and creates a temp directory. `Environment` adds `TEMP`, `NDXU_DRIVE_C` and `NDXU_PASSWORD` to the scenario's own variables. After the run, one shared rule says that if the exit status is 0 and `--check` was not given, the device must hold the whole image. A device that is already on the package's version breaks that rule. The tool logs "Firmware Already Current: " and probably uploads nothing, so `onDevice` stays empty, and a correct run fails the test. I will detect that case from the log line, which marks it directly and does not depend on which exit status the tool chooses for it. For that case I will require an empty `onDevice`, the same way a check is treated. The file's header comment needs this invariant added.

The scenario reader in the other files already parses `sign`, `edit`, `truncate`, `trusted-key` and `systems` into `Signing`, `PackageEdit`s, a truncation map, `KeyInstallation`s and `linuxOnly`. This fixture has to act on them. Order matters. Signing must come after the package files exist and before any edit or truncation, because the point of an edit is to change a file after it was signed. `SignAndAlter` therefore runs right after the package is laid out. It calls `SignWithTestKey` on SHA256SUMS with the prehashed or legacy kind, then applies the edits and the truncations. Staging files come after that, as before.

An edit names a line, a column and a set of characters. I walk to the byte by counting newlines. I pick the first character in the set that differs from the byte already there, so the edit always changes something, even when the scenario writer cannot know the original byte. If the position lies past the end of the file, or no character in the set differs, that is a mistake in the scenario, and I want a clear assertion failure, not a silent no-op. `ASSERT_*` inside a void helper only returns from that helper, so the test body has to check `HasFatalFailure()` after `Prepare` and stop there.

Key placement is the other half. The run must not pick up keys from the real user or system configuration. `Environment` will point `XDG_CONFIG_HOME`, `APPDATA` and `NDXU_SYSTEM_CONFIG_DIR` into the temp directory. I use `emplace`, like the existing entries, so a scenario can still override any of them. `InstallKey` puts the public key into the user directory (under config on Linux, appdata on Windows), into system/trusted-keys, or into a "given" directory. Given keys are collected in `m_givenKeys` and appended to argv as `--trusted-key` pairs.

A mode is parsed as octal and applied to the key file. With no mode the file gets 0644. The directory gets owner_all, so the directory's own mode stays fixed and only the file varies. The "link" mode writes the key elsewhere in the temp directory and installs a symbolic link to it. Modes and links do not carry over to Windows, so a scenario marked linux-only is skipped there with `GTEST_SKIP` before any preparation happens.

The tests should pin down a few things. Scenario files should exercise a good signature, each kind of signature, an edit and a truncation after signing, keys in each place, and a key with a loose mode and one that is a link. Each of those should end with the exit status and log entries written in the scenario. Separately, a scenario whose device already reports the package's version should pass, with nothing on the device.